When the viewer opens and the SDL timer subsystem is not yet running, the viewer starts it. Closing the viewer never stops it again, so it leaks for the rest of the process. Closing should undo whatever opening started and leave untouched what the host already had running.

Right now view_open checks SDL_WasInit(SDL_INIT_TIMER), calls SDL_InitSubSystem(SDL_INIT_TIMER) if the timer is absent, and ignores the result. view_close removes the timer callback and tears down the view, but it never balances that init. SDL keeps subsystem init counts, so the extra reference stays alive after the viewer is gone. I can't just call SDL_QuitSubSystem every time in view_close. If the game had already started the timer, our quit would be an unmatched release and could shut down something the host depends on. So the View struct needs a flag that records whether we did the init, and the flag is set only when SDL_InitSubSystem returns 0. A failed init then never leads to a quit.

The order in view_close matters. I remove the timer first, then quit the subsystem, then call destroy. There is also an early return in view_open: if SDL_RegisterEvents fails, nothing was initialized and the flag stays false. A test should cover both cases. When the host had no timer running, open then close should leave SDL_WasInit(SDL_INIT_TIMER) false. When the host started the timer beforehand, it should still be running after close.